A unit whose "devtype" low byte is 0x80 or higher gets that byte used as its model id. The byte then lands inside every system-exclusive message sent to the unit, where only 7-bit data bytes are valid, so the messages break. Such a value should count as no unit type and fall back to a Mackie Control.

Today ReadDeviceConfigs reads "devtype" into an int32 that defaults to kModelMackieControl. It keeps only the low eight bits, which is how high-bit and negative values like 0x114 or -236 still map to 0x14. Nothing checks that the byte fits in seven bits. A value such as 148 or 0x7FFF therefore gives a model id of 0x94 or 0xFF. That byte is the device byte in display and other SysEx messages, and there it reads as a status byte. The fix I prefer is to keep taking the low byte and then treat any value of 0x80 or more as absent, using the same Mackie Control default. I don't want to mask it down to seven bits, because that would quietly turn 0x94 into 0x14 by accident and not by rule.

The test should add cases with the top bit set (148, 0x7FFF) and expect 0x14. It should also check, for every message starting with 0xF0, that each byte from index 1 up to the one before the last is below 0x80. The existing masking cases should keep passing.